Several common commands have no keyboard shortcut today. Open left, open right, exit and online help can only be reached through the menus, even though users expect the usual keys for them. Give these commands the conventional shortcuts: Ctrl+O, Shift+Ctrl+O, Ctrl+Q and F1. Keep the existing Ctrl+N, Ctrl+V and Ctrl+P bindings working, and make sure no key combination ends up assigned to two commands.

The command table in BuildTable gives each command an id, a resource number, an optional shortcut string, a parameter, an enable rule and an action. Only New, Paste and PrintLeft carry shortcuts now. OpenLeft, OpenRight, Exit and OnlineHelp have nullptr in that slot, and the existing test even asserts that OpenLeft has no shortcut. The fix is to fill in those strings in the table itself, since that is where every other shortcut lives. Binding keys somewhere else would split the source of truth. The current assertion that OpenLeft's shortcut is null has to go.

I want a test that pins the standard set as a whole: New, OpenLeft, OpenRight, Paste, PrintLeft, Exit and OnlineHelp, each with its exact key text. I will use ASSERT_NE against nullptr before building the std::string, because building one from a null pointer would crash the test. The test should also walk CommandTable() and insert every non-null shortcut into a std::set, failing on any duplicate. That catches a future row reusing Ctrl+O, or a conflict with Shift+Ctrl+O. Whatever turns these strings into real accelerators probably needs a look too, so it parses the Shift+Ctrl ordering and F1 the same way it parses Ctrl+N.